Guarding code in the dynamic array template is awkward and fragile. The assertion helper reports a failed condition, but its return value only says whether to carry on after the report. It does not say whether the condition held. So every guard states its condition twice: once for the report and once more, often negated by hand, for the real decision. The two copies can drift apart, and the condition is evaluated twice. I want each guard to state its condition once, still get the report, and act on that same result.

Today most guards in DYNARRAY follow the same pattern: `if (!ORLIX_ASSERT_TEXT(cond, text, nullptr) || !cond) return ...`. ORLIX_ASSERT_TEXT expands to AssertionReport, which returns its internal "carryon" value rather than the condition. Callers therefore cannot trust it as a yes/no answer. They tack the condition on again, sometimes rewritten by hand as its negation. Examples are `GrowBy <= 0` next to `GrowBy > 0`, and `pos < 0 || pos >= ItemCount` next to `pos >= 0 && pos < ItemCount`. In the test stub AssertionReport always returns TRUE, so there the second copy is the only thing that makes the function bail out. That is exactly the duplication that tends to rot.

What is missing is a reporting helper whose result is the condition itself. The header already has AssertionReport and the two assert macros. I'll add a sibling function, AssertionCheck, that calls AssertionReport with the same arguments and the same final FALSE flag, ignores its carry-on result, and returns the condition it was given. Two macros wrap it: ORLIX_CHECK and ORLIX_CHECK_TEXT. The `(cond) ? TRUE : FALSE` normalisation in the macro means the condition is evaluated exactly once. I could instead change what ORLIX_ASSERT_TEXT returns. But some callers may rely on the carry-on value, and other call sites across the project use the assert macros as bare statements. Changing the meaning under them is riskier than adding a new name and migrating guards one at a time.

In this file every guard becomes a single CHECK call: the constructor and CopyItems allocation checks, both checks in Grow, the copy allocation in Insert, and the range checks in Swap and DeleteItem. The messages stay identical, including the oddly worded "this->ItemCount<this->MaxItems" text on the GrowBy check. I'm not rewording reports in this change. Swap needs care. It currently reports on both positions even when the first is already bad, because the second assert is evaluated before being and-ed with `ok`. I'll keep that by writing `ok = CHECK(pos2...) && ok`, with the CHECK on the left, so short-circuiting never hides the second report.

One behavioural point needs a look. Before, a guard also tripped when AssertionReport returned FALSE while the condition held. Now only the condition decides. Probably carry-on is never FALSE for a passing condition, but I should confirm that in AssertionReport. Otherwise, failing paths still return FALSE or -1, and they still zero MaxItems or skip the copy, as before.

The same pattern appears elsewhere, and it should move in step. BlockCacheAlloc, PUSHITEM::Push, the entry point's pfnAppMain check, BINARY::Reallocate, screen font DPI lookup, the data dialog's AddItem and AddDisableItem, the STRING helpers (CheckHowMany, Truncate, Strip), and the DATAITEM puts and StoreNumber all repeat the condition the same way. The test stub that defines AssertionReport also needs an AssertionCheck that simply returns the condition. Without it, tests will not link.

Tests should fix the contract: with the stub, Grow with a non-positive GrowBy returns FALSE, DeleteItem and Swap reject out-of-range indices, and in-range calls still succeed. With a recording host, Swap called with both indices invalid should produce two reports, and a passing guard should produce none of the failure kind.